Repairing a model library that lives on a server does not work today. The repair path only deals with files on disk, salvaging and compacting a copy, and the check path refuses anything that is not an accessible local file, reporting it as not found. A server library needs no salvage, since the server keeps its storage intact, but its tree still needs rebuilding. That must happen while nobody else, in this process or another, has the library open, and nobody may open it until the repair finishes. Checking a server library should also work, and should not report a failure to open as damage.

Right now `OpenDatabase` resolves the name and asks `GetDatabaseIdentity` for a device and inode. If it gets one, it looks for a handle already open on the same file with the same mode and login, and reuses it by raising its reference count. Otherwise it builds a new `CDaoDatabase` and opens it through `OpenServerDatabase` or `OpenEngineDatabase`. Both of those call `database.Open` with `FALSE` as the exclusive argument, so every open is shared except the engine's read-only retry. Neither a server library nor an engine file can be opened so as to shut everyone else out, except through that retry.

Repair of a server library has to rebuild the tree in place, so it needs exactly that guarantee. The open must fail if anyone else has the library, and it must keep everyone else out while the handle lives. Two things stop that today. The engine is never asked for an exclusive open, except by the read-only retry. And the shared-handle lookup would hand back an existing handle from this same process, which defeats exclusivity even if the engine open were exclusive. So I'm adding an `exclusive` parameter to `OpenDatabase`, defaulting to false in the declaration so current callers keep their behaviour. When it is set, the shared-handle search is skipped, and both open helpers pass it through as the exclusive argument to `database.Open`. Threading it through both helpers, rather than only the server one, keeps the helpers symmetric and lets the same call serve local files later.

An alternative is a separate exclusive-open routine for maintenance. That would duplicate the handle creation, the record setup and the `KeepOnlyRegistryDates` step that follow the open, so a flag on the existing path is smaller and keeps one sequence. A related point: with exclusive set, the new handle is still created normally after the open. I need to look at whether it can then be found by `FindSharedHandle` for a later non-exclusive open in this process. If it can, a later shared open would reuse it and join the repair, which would break the promise that nobody else gets in while it lives.

Other files change with this. Repair gains a server branch: it resolves the name, opens with `kRepairOpenMode` and exclusive set, maps `ZLE_LOCKED` and `ZLE_IN_USE_OR_EXISTS` to a table-locked result, maps not-found to not-writable, and then relinks the open copy. The check path stops using `_fullpath` and `_access` for server names. When a server library fails to open, check returns the open code as it is instead of reporting it as file damage. The engine's read-only retry (the comment says a read-only open that cannot lock the file tries once more exclusively) still needs a look to make sure it behaves sensibly when the first attempt was already exclusive.

Tests should pin down several things. An exclusive open fails while another handle in the same process holds the library, rather than sharing that handle. It fails while another process holds it. While the exclusive handle lives, a normal open of the same library fails. A default open still shares handles as before. Repair of a held server library reports a lock rather than a generic failure.